The process table's model exposes each row's record only as a raw quintptr under Qt::UserRole, and it gives no row mark or per-section column. The table view reads the socket table model's roles for these. The process table should answer those same roles, so the shared view can display and handle its rows the way it does socket rows.

Right now CProcessTableModel::data returns, for Qt::UserRole, the row's record pointer cast to a quintptr, and the header comment says it is valid only until the next Update. headerData answers only display and alignment for sections. The view probably reads CSocketTableModel's RecordRole, MarkRole and ColumnRole instead. If so, the process table yields nothing for them, and the view can't find a row's record, its mark or a section's column. Rather than teach the view a second vocabulary, I'll have this model answer the socket model's roles. RecordRole returns RecordAt(index), a sockets::RecordPtr, in place of a raw pointer. MarkRole returns sockets::Mark::None, since process rows carry no marks yet. ColumnRole in headerData returns kColumns[section] as an int.

The Qt::UserRole case goes away, so anything still reading it needs a look. I also need to include CSocketTableModel.h and update the header comment on RecordAt. The test should check three things. RecordRole gives the socket row's child record. MarkRole reads 0. The RemotePort section's ColumnRole equals Column::RemotePort.